Every few seconds the status refresh refills the screens list, and each time it builds the content of every box row again from its status entry, even when nothing about that row has changed. With thousands of boxes this is wasted work on a timer that runs all the time. Rows should be built again only when their entry changed, or when enough time has passed that a box should no longer show as connected. Tests need to control the moment a fill uses and to see how many rows a fill built.

Right now `fillScreens` takes `QDateTime::currentDateTime()` itself, looks up the words once, and builds a `BoxRowContent` for every row in the category before asking `refreshRows(texts, rows)` whether the list can stay as it is. When the rows match, `refreshRows` only redraws rows whose indicators changed. That saves painting, but the costly part, building every row's content from its status entry, still happens on every refresh.

The fix is to keep what each row was built from. A small `RowSource` holds the entry text, name, serial, status string and the moment its built content stops being valid. `fillScreens` then collects only sources, and `refreshRows(sources, now)` compares them with the stored `m_sources`. It rebuilds a row only when its source changed or when `now` has reached that moment. A full fill builds every row through one `build` helper and records `untilMs` from the content. For that, `BoxRowContent` has to report when the clock changes what it shows. I need to check whether it already does. It probably needs a new accessor in its header; separately, the chooser header now includes it instead of forward-declaring the class, because it holds a `BoxRowContent::Words` member.

I considered simply caching built contents by serial and status. But "Connecté" depends on how long ago the box reported, so two fills with identical entries can need different content. Only a deadline carried with each row catches that without rebuilding everything. Comparing sources instead of built rows also means the comparison itself is cheap.

There are a few edge cases. The words are looked up per fill. If they differ from the stored `m_words`, say after a language switch, every row must be built again, so the words join the font and icon size in the `sameLook` condition. A change of look still takes the full path. Playlist rows have no status, so their deadline should probably mean "never". I need to check how a content without a status reports this, so that such rows are not rebuilt on every refresh. A renamed box changes a source, and the existing behaviour of treating differing rows as a full refill stays, so all six rows are made again.

The clock has to be injectable, or the time-ran-out case can't be tested without sleeping. `now` becomes a last parameter defaulting to `QDateTime::currentDateTime()`, so existing callers keep compiling. A `rowsBuilt()` counter, reset on each full fill, lets tests see how much work a fill did. The counter has to be counted in the refresh path too, or it will be wrong after an in-place refresh.

The test should pin these cases. A first fill builds all six rows, and box 5000, seen 20 seconds earlier, reads "Connecté". A plain refresh 10 seconds later builds nothing. A newly reported box builds exactly its one row. A rename builds six. A refresh 281 seconds later, with the same entries, rebuilds only row 0, which no longer shows "Connecté". In every case row 0 should equal a `BoxRowContent` freshly built at the refresh moment, which needs equality on `BoxRowContent`. I should confirm it exists. The caption check should hold exactly when `later < 280`.